Several expected frames in the serial link tests are written with stray spaces inside the hex, such as "06f40100010 4", where the space even falls in the middle of a byte. These literals are hard to read and to compare with the other frames, and whether they are right depends on how Bytes treats whitespace. Each should be one contiguous hex string.

Four literals are affected: the checksum-only request frame and the BeginRequest(244, 5) frame in the request test, the same checksum-only frame in repliesAreTakenApart, and rx[0] in the simulator round-trip check. The frame built by BeginRequest(244, 5) with PutWord(3) has the same problem. "06f40100010 4" splits the final 04. "06f4010001 04" and "08f4010005 0300fb" put the space between bytes. Next to them, rx[2] and rx[5] are already written without spaces. I haven't checked how Bytes handles whitespace, so I can't say for sure that the spaced forms decode to the bytes the comments and frame lengths intend. The leading length byte is 06 or 08, and the comment says offset 5 is the checksum.

I'm not going to make Bytes more lenient or stricter. I'll write each literal as plain contiguous hex, the way the neighbouring ones already are. Then the expected bytes are clear and no longer depend on any whitespace rule. The assertions stay exactly as they are: the RequestPos of 5, the checksum check, and the 0x04 read at the checksum offset. Only the strings change, so the tests pin the same frames without any doubt about where byte boundaries fall.